The test platform has no way to act like a stopped server process. Tests need to pause it so that nothing is accepted, read, answered, relayed or timed, and then resume it. This lets clients be tested against a server that has hung without closing its connections.

Today CTestPlatform::run loops without pause. On each pass it builds its poll set from the wake pipe, the control listener, the broadcast listeners and the live connections, then serves whatever is ready. Nothing can stop that short of tearing the platform down, and teardown closes the sockets, which a client notices. A stopped process keeps its sockets open: the kernel still accepts connections and buffers incoming bytes, but nobody reads them. To reproduce that I add m_frozen. When it is set, the loop polls only m_wakeRead with a 1000 ms timeout, drains the pipe when it fires, runs the queued commands and starts over. The listener and connection descriptors are never added to the poll set, so their work simply waits until the thaw. Freezing and thawing go through onLoop, as the other scripting methods do, and I log "Frozen" or "Thawed".

One edge case is thawing itself: freeze(false) also arrives through the command queue, so the frozen branch must still run commands. Timers have to stop too, which skipping the rest of the pass should cover. The header needs the declaration and the member. The tests that count keep-alives set keepaliveIntervalMilliseconds to 0 so only the keep-alives they send themselves are counted. A freeze test should check that bytes sent while frozen get no answer until the thaw, and are answered after it.